The asset loader has two routines that turn an SVG into an image, one for a whole asset at a device pixel ratio and one for a sub-rectangle at an exact pixel size. Each builds its own transparent image, sets its own smoothing hints and paints on its own. The copies already differ: one closes its painter before handing the image back and the other does not. I want both paths to draw in exactly the same way, so that a change to how assets are painted applies to both. Callers should see no change in their output.

Today `Assets::Render` works out a pixel size from the drawn size and a ratio clamped by `SaneRatio`. `Assets::RenderPart` narrows the renderer's view box to the requested part. After that, both do the same work. They allocate an ARGB32 premultiplied image, return an empty image if that fails, fill it with transparent, turn on antialiasing and smooth pixmap transform, and render into the full pixel rectangle. `Render` wraps its painter in a block so painting ends before it sets the device pixel ratio. `RenderPart` leaves its painter alive until the function returns. That probably works in practice, but it is exactly the kind of drift that duplication invites.

I'll move the shared part into one helper in the anonymous namespace. It takes the renderer and the target pixel size and returns the painted image, or a null image if allocation fails. The painter lives in its own scope, so painting always ends before the image leaves the helper. I could have had `RenderPart` call `Render`, but that doesn't fit. `Render` computes its own size from a ratio and tags the result with that ratio, while `RenderPart` needs an exact pixel size and an untagged image. The helper covers only what is really common. The ratio step stays in `Render`.

There is one edge case. `Render` used to return early on a null image before touching the device pixel ratio. It now gets the image back from the helper, so it must set the ratio only when the image is not null, and otherwise pass the null image through. `RenderPart` just returns whatever the helper gives it. Tests should check that `Render` still returns an image of the ceiling-rounded pixel size with the clamped ratio attached. They should check that `RenderPart` returns the exact requested size with a transparent background outside the drawn shapes. And both should still return a null image for an invalid renderer or an empty drawn size.